Every roadtally-cli command handles its own arguments: it parses options, prints its own help, checks required options and looks for the survey database itself. The messages and rules drift apart from command to command. For example, a two-value option like --range cannot be given as "--range=10,100", and "--range=10" gives a different error from a missing HIGH. I want all commands to share the same help layout, option spellings, required-option and argument checks, and confirmation step, so that adding a command means writing only its work and users get the same behaviour everywhere.

Today a command is a CommandFunction that takes the raw QStringList and the two streams and returns a bare int. The contract is only a comment: 0 done, 1 failed, 2 not understood, and "--help" anywhere prints the help. The table, moreCommands(), holds just a name, a one-line summary and that pointer. It covers only the commands that have files of their own, so init, import and list probably live somewhere else. Everything else is repeated inside each command. The show command is typical. It has a static showOptions() vector, a hand-written showHelp() string that carries the usage line, and a kinds() list for its one positional argument. It also calls parseArguments and existingDatabase itself. Each of the admin, report and export commands probably has its own copy of the same pattern.

So the fix is to make the command description data, not code. I'll turn each command into a Command record: name, summary, synopsis, description, its OptionSpec list, the options it requires (checked in a fixed order so errors are predictable), an Operand with a name, a description for the "missing ..." message and allowed choices, a flag for when --folder must already exist, and the question that --yes answers. A single commands() list holds all of them, including init, import and list. CommandLineTool::run can then print help, parse, check required options and the operand, and ask the question before calling run. I considered keeping the QStringList signature and adding a shared helper each command calls. That still leaves every command able to forget a check, and the help text would stay hand-built. A table makes the general help and each command's help come from the same source.

Commands then receive an Invocation instead of raw arguments. It wraps ParsedArguments with has, value, values, optionNames and operand, and carries the streams. It also has usage() and fail() so messages get a consistent shape: usage problems point to --help, failures are prefixed with the command name. database() replaces existingDatabase(folder) by reading --folder itself and reporting when there is no database. That free function then goes out of the shared argument header. The int becomes an ExitCode enum class with the same 0/1/2 values, so the process status does not change. The tests compare against int(ExitCode::UsageError) instead of CommandLineTool::UsageError. --folder is used almost everywhere, so folderOption() gives one spec for it.

The parser needs two changes. I'll switch the spec container from QVector to QList to match the new table. I'll also document and support two-value options as either "--name LOW HIGH" or "--name LOW,HIGH", including the inline "--name=LOW,HIGH". The current test expects "--range=10" to say the values must be separate. That no longer holds: it should now report "--range needs LOW HIGH", the same as a missing second value.

The edge cases the parser must keep are the ones users hit. A value may start with "-" (a location like "-Main-", or just "-"). "--location=" gives an empty value. "--" ends the options. Options may come after the argument. A flag given "=1" is an error. An option with nothing after it is missing its value. Short options are unknown. An unknown option after a value that looks like an option must still be caught, and an option given twice is an error.

Tests: I'll add an optionSpellings table that runs parseArguments directly against a small set of specs, one flag, one one-value and one two-value. It will check each spelling above, either as the parsed options and arguments or as the exact error. The existing usageErrors cases stay, with the inline range case reworded. Show, the admin commands, report and export all need rewriting to the new signature, and each gets a table entry in Commands.cpp.